Removing the time-zone field from a locale's long time format leaves stray characters in some layouts. When the zone comes first and is bracketed, as in "(t) HH:mm:ss", the result starts with a blank instead of the time alone. The zone should leave cleanly together with the blank, comma or brackets around it, wherever it sits: "'kl'. HH:mm:ss t", "H:mm:ss, tttt" and "H:mm:ss (t)" should all give only the time. Letters inside quotes are text and must stay. The clock shows this string, so any leftover punctuation is visible to users.

Today WithoutTimeZone splits the format into runs: quoted text, a field (one letter repeated), or a literal made of everything else. It then builds a list of kept runs. On a run starting with 't' it chops the trailing kLeadsToZone characters off the previous kept run, but only if that run is a literal. It trims leading kClosesZone characters from the literal after the zone. At the end it trims kLeadsToZone from the first kept run and chops it from the last, again only when those runs count as literals.

The trouble is that every clean-up acts on one run, and IsLiteral is false for an empty string. Take "(t) HH:mm:ss". The "(" run is chopped down to empty. ") " becomes " ". The final front trim then looks at the empty first run, finds that it is not a literal, and stops, so the result keeps its leading blank. The same problem can show up whenever a run emptied by an earlier chop sits next to the blank that ought to go. The run boundaries are the wrong place to do this work.

I plan to stop treating runs as units for the clean-up and work on the string being built instead. Splitting only needs to separate three kinds of run: quoted text, an unquoted run of 't', and everything else, with letters other than 't' now part of "everything else". That lets IsFieldLetter and IsLiteral go. While I append runs, a zone run chops kLeadsToZone from the end of the accumulated text. That text can reach back across any number of runs. The run right after a zone loses its leading kClosesZone characters. A single ChopStart on the whole result then handles a zone at the front. I am replacing the copy-returning Chopped and Trimmed with in-place ChopEnd and ChopStart, because the new code mutates the string as it builds it.

Quoted text needs checking. The end-chop now runs on the joined string rather than on a literal run, so could it eat into quoted text? A closed quoted run ends in a quote, and the quote is in neither set, so the chop stops there. A run after a zone that begins with a quote has nothing from kClosesZone to trim. Since a zone at the end is already handled when the zone run is met, the old final end-chop goes away. One consequence is that a format with no zone no longer loses trailing blanks. Leading characters from kLeadsToZone are still trimmed from the start, now in every case rather than only when the first kept run is a literal, as the old front trim required.

The header comment has to change as well. It currently speaks of "every unquoted 't'" going "with the blanks it leaves". It should say that every unquoted run of 't' goes with the blank, comma or brackets that set it apart, and give "H:mm:ss, tttt" and "H:mm:ss (t)" as examples next to the quoted one. Callers such as ClockFormat probably need no change.

Tests should pin down "HH:mm:ss t", "H:mm:ss, tttt" and "H:mm:ss (t)", each giving the time alone. They should cover a leading zone in both forms, "t HH:mm:ss" and "(t) HH:mm:ss", with no leading blank left. "'kl'. HH:mm:ss t" should keep its quoted text whole. A format with a 't' inside quotes should keep it, and a doubled quote inside quoted text should not end the quote early. Finally, a zone-free format should come back with its trailing characters intact.